A message whose To header nests address groups tens of thousands of levels deep (about 90 KB of "g:" … ";") crashes the program whenever it parses that mail. This happens during import, during checks, and when mail is fetched over POP3. Such mail should be stored and handled like any other message, and fetching it should still delete it from the server.

The message decoder walks its structures by recursion. addMailboxes calls itself for every group member list. cWalk::Visit recurses into each multipart child, and findBody into each child of a multipart except a multipart/related, where it follows only the start part. None of them tracks depth, so 30,000 nested groups means 30,000 stack frames, and the stack probably overflows. I plan to give each walker a depth argument that defaults to 0 and check it against a shared limit, kMaxNesting, from a small NestingGuard header. addMailboxes will treat a list past the limit as empty. findBody will stop searching. Visit will hand a multipart it can no longer descend into to takeNested, so the subtree is kept instead of silently dropped. I prefer this to a rewrite with an explicit stack because it changes far less code.

The tests need to pin the end-to-end behaviour. A CLI test imports the deep message and checks that it shows up in the Inbox listing with subject "deep". A scripted POP3 session test fetches the same message and expects no errors, exactly one stored message, and a "DELE 1" in the transcript. I will also have to check whether GMime's own parser recurses on such input.